Matching a move's text against the position is slower than it needs to be. A text like "Nf3" or "e4" already says which kind of piece moves, yet the matcher asks for every legal move to the destination square and works out checks and pins for all of them. I want it to ask only for the moves of the kinds the text can mean, and to get the same results as before.

Right now matchMoveText asks legalMovesTo for everything that reaches the destination square, and then its filters throw away what does not fit. The parsed filter already knows the kinds the text allows. Pawn-only and pawn-from origins allow pawns. Piece and piece-on origins allow f.piece. Piece-or-pawn-on allows both. Castling allows only the king, and a promotion allows only a pawn. So I build a kind mask from f.origin, f.castle and f.promo and pass it to legalMovesTo. Any other origin keeps kAllKinds. For a promotion I AND the mask with the pawn bit rather than setting it outright, because a promotion with a non-pawn origin should end up matching nothing.

One case to be careful about is disambiguation. markDisambiguation needs to see every rival, but rivals are always the same kind as the mover, so narrowing the list loses none of them. In movesTo, the check and pin work then happens only once a piece can reach the square.

The cached answer of legalMovesTo has to remember its mask as well as the square, or a narrow query could later serve a wide one. makeMatchingMove can pass the kind of its own move. The differential test should compare legalMovesTo under single-kind masks against the full list filtered by kind.